When the map grows past the pane after a zoom or when a new map loads, a scroll bar appears. The pane then resizes, and that resize sends the view back to the top-left corner. The spot the zoom just chose is lost, so zooming about the pointer does not work. A resize caused only by a bar showing or hiding should keep the view where it is. A real window resize can still reset it.

Right now PlaceCanvasPane::onResize calls resizePane. resizePane always sets scrollX and scrollY to zero before it sets the thumbs and the bars. A zoom sets the offsets and then shows or hides bars through updateScrollBars. Showing or hiding a bar shrinks or grows the drawing area, and Qt probably sends that as a resize event. The reset then throws away the offsets the zoom just set. Every resize looks the same to the pane, so it cannot tell this case apart from a user dragging the window.

I'll have the base pane record whether showHScroll or showVScroll actually changed visibility. The resize event passes that to onResize and clears it there. resizePane takes a keepingPlace flag, default false, and skips the reset when it is true. Offsets the new size no longer allows should still be pulled back by updateScrollBars. Every other onResize override needs the new signature. A test should zoom until a bar appears and check that the offsets survive, and also check that a real resize still resets to zero.